Some lines in the palette code run past the project's column limit, and the call that hands colours to the display back end does not say that it reaches up a layer. The file should pass the formatter, and upward calls should be marked like elsewhere.

In AllocatePalettes, the PM_calloc call that sizes the store from g_pal.stored and kPaletteBytes sits on one line that is too long for the formatter. In UpdatePalette, once the dirty range is set to the whole palette, the code calls SetDisplayPalette with no note. That call goes up to the display back end, which owns the window's colours. A reader of this low-level palette module cannot see that. The fade code is getting the same kind of "Upward to ..." note on its mixer and display calls, so this call site should match.

I could remove the upward dependency itself, for example by having the display pull the palette or by passing in a hook. That is a larger design change, though. A one-line comment records the layering without changing behaviour. The rewrap only moves the cast onto a continuation line. The allocation, the null check with DRISKERROR, and the dirty-range bookkeeping stay exactly as they are. No new test is needed. The existing palette tests, including the stored-count cases, should still pass, and the formatter check should pass again.